When a fuzzer property check fails, the run aborts, but the log does not say which check broke. The stack trace stops short of the failing call. The log should name the file and line of the broken check, so a kept crash input can be triaged without guesswork.

Right now Check only calls std::abort when blnHolds is false. That is enough for libFuzzer to keep the input. The stack trace stops short of the caller, though, and every property check ends in the same abort. So with several Check calls in a harness I can't tell which property failed. I want the call site in the output. The code suggests two ways to get it. One is a macro wrapping Check that passes __FILE__ and __LINE__. The other is default arguments from __builtin_FILE() and __builtin_LINE(). I prefer the defaults: they are evaluated at the call site, so every existing Check(x) call keeps compiling unchanged, and Check stays an inline function, not a macro.

I print to stderr with std::fprintf, which needs <cstdio>, and I print before the abort so the line lands in the log. The builtins are GCC/Clang extensions. That is probably fine for a fuzzing build, but it is worth confirming the toolchain. A test should check that a failing Check prints the caller's file and line, not the header's, and still aborts.